The files test suite still pins two behaviours that the engine is no longer meant to promise. One is that, while a `FailedLoads` gathering is active, loaders record failed paths once each (helpers such as `ImageOf` and `PixmapOf` marking theirs as needed) instead of showing a message. The other is that control characters quoted in `RuntimeError` texts and `Notify` messages are written out escaped. Related tests elsewhere are going at the same time. The suite should stop asserting these behaviours and stop depending on the loading header, while every other loader test keeps passing unchanged.

Today the suite has two tests beyond the per-loader checks. The first opens a `FailedLoads` scope and feeds junk and missing paths to `TImageFont::Load`, `TSound::Load`, `TImage::Load`, `ImageOf` and `PixmapOf`. It expects exactly two gathered entries: the junk path not needed, the missing one needed. It also expects no platform messages inside the scope, no repeat for an already-recorded path, and the old "Image does not exists" message once the scope ends. The second builds a text with an embedded zero byte, an escape byte, a newline and a tab. It expects `RuntimeError::what()` and `Notify` to show the zero and escape bytes as `\0` and `\x1B` while keeping the newline and tab.

These tests are the only reason the file includes `engine/loading.h`. They encode a contract, gathering with once-only reporting and escaping of control characters, that is being withdrawn. Keeping them would make the suite fail, or force that behaviour to stay in place. So I am dropping both tests and the include, not rewriting them to expect some new behaviour. I have not decided on a replacement contract, and inventing one in the tests would be guesswork.

The same withdrawal touches other suites, and they have to move together. In the faults test, the case with a fifo in place of the credits layout goes. In the async writer test, the write into a missing folder and the injected write fault go. That test keeps only the folder-where-a-file-goes failure, now expecting a single failed write, and it keeps its checks that the old file is replaced by "new" and the folder survives. Whether the facilities those tests relied on, such as the fault injection hook and the gathering type itself, still exist or are used elsewhere needs a look across the project before I finish.

What must remain pinned is the behaviour just above the removed tests. Every loader should fail on a folder as it does on a missing file, with `TryLoadText` returning false and `LoadText` throwing `RuntimeError`. The death test for an uncaught error, which ends with its message and status 255, stays as it is.